The player's public header exposes far too much. Every internal detail of playback, including the audio filter graph, the resampler, decode state, locks, atomics and clock bookkeeping, sits in the one class that applications include. Any change to those internals forces all client code to recompile and can change the class layout. The internals are also visible to, and tangled with, the API users actually call. I want the public player class to show only its real interface, with the playback machinery hidden behind it. Playback, volume, audio filters, subtitles and sync must behave exactly as they do today.

Today the audio source file defines its work directly as members of TAVPlayer: AudioFilters and SetAudioFilters under FFilterLock, SetVolume storing into FVolume, apply_audio_volume reading FVolumeCtx, InitAudio, FreeSwrCtx, FreeAudioCtx, DestroyAudioFilterGraph, configure_audio_filters, audio_receive_frame, StepDone and audio_decode_frame. Because they are members, the public class declaration must list every one of them along with the fields they touch. The opening, subtitle and clock files work the same way. So the header users include carries the whole engine, even though most of the raw FFmpeg state already lives behind FM.

The root cause is that there is no split between what a caller needs and what the threads need. Any tweak to a private helper, or a new lock or atomic, changes the public header. That means recompiling everyone and risking layout breaks for anything built against an older header.

My plan is to move all of this into an implementation class nested in TAVPlayer, declared in its own internal header, and have the public class hold only a pointer to it. I could push more state into FM instead, but FM is plain movie data. These are methods with locks and thread roles, and folding them in would blur that line. A nested class is the smallest change. The function bodies stay as they are, the nested class keeps access to the enclosing class's private types such as TVideoPicture, and every source file mostly just changes its include and its qualifier from TAVPlayer:: to TAVPlayer::Impl::. In this file, no function body changes at all.

The risky spots are places where `this` is handed outward as the player's identity. In the opening file, decode_interrupt_cb has to cast its opaque pointer back to the implementation class, not to TAVPlayer. TThreadLoggerGuard has to be given the owning player through the back-reference `q`, not the implementation object. The `raise` helper's member-function pointer type in OpenMovieInternal changes too. In the audio path, InitAudio registers a mixer channel, and FreeAudioCtx notes that a stale effect would call into a dead player. Whatever pointer the mixer callback carries probably now points at the implementation object, and the callback's cast needs a look to make sure both sides agree. Lifetime also matters: the implementation must outlive its threads and mixer registration, so teardown order in the outer destructor needs care.

Beyond this file, the public methods callers use, such as SetVolume, AudioFilters and SetAudioFilters, need thin forwarders on TAVPlayer into the implementation. Every other source that defines player members, including opening, subtitles and sync, switches over the same way. The event hooks like DoStart and DoError also move. Any code outside the player that reached into formerly public internals will stop compiling and has to be found.

Tests should show that nothing observable moved. Setting the volume should still reach the running volume filter on the next filtered frame. Setting the same filter string twice should not mark the graph as changed, while a different string should. Audio decoding, stepping (StepDone ending the step after one frame) and pause toggling should behave as before. Close and destroy during open should still cancel OnStart cleanly before the GUI thread gets to it. A compile check that includes only the public header, without the internal header or FFmpeg, would pin down the actual goal.